Dropping test-only flows when a file is loaded gets slow on files with many flows, because each removal shifts everything after it. Stripping flagged flows should take time proportional to the number of flows, while keeping the surviving flows in their original order.

Today RemoveFlaggedFlows walks the vector and calls erase on each flow whose m_bTestOnly is set. Every erase moves all the later elements down by one, so with many flagged flows scattered through a large file the work grows quadratically. The fix is a single forward compaction. I keep a write index, move each unflagged flow down into that slot with std::move (skipping the move when the indices match), and then erase the leftover tail in one range call, only if anything was actually dropped. This does the same job as std::remove_if followed by erase. I write it out by hand because I'm not sure cVector's iterators work with the standard algorithm, and that still needs a look. I also need to include <utility> for std::move.

The edge cases are an empty vector, a vector with no flagged flows (nothing moves and erase is never called), one where every flow is flagged, and runs of flagged flows next to each other. A test should check that exactly the unflagged flows survive, in their original relative order, and that each survivor's contents come through the move intact. That matters in particular for m_vCommands, so cEdFlow's move assignment should probably be checked too.